The sessreap tests have two weak spots. The symlink-naming test ignores whether creating `/tmp/elsewhere/link` succeeded, so if it fails, later checks break far from the real cause. The bind-mount test polls for the holder's descriptor with a hand-rolled sleep loop. When that loop times out it just falls through, and the test goes on with no holder in place. Both setup steps should fail loudly and at once, with a clear message. The tests should also use the shared test harness helpers like the other test files do.

In the bind-mount case, the holder runs `unshare -m sh -c "mount --bind … && exec sleep 60 9</mnt/sess_held"`. The code then spins up to 500 times with a 10 ms usleep, waiting for `/proc/<pid>/fd/9` to appear. If it never appears, nothing reports it. sessreap then runs against an unheld file and the test fails later with an unrelated-looking assertion, or it checks something other than what it meant to. The same silent-setup problem hits the naming test, where the return value of `symlink` is ignored.

For the wait, I'll use `harness::wait_until` from `harness/wait.hpp` with a 5s bound, the same total as 500 × 10 ms. I'll wrap it in ASSERT_TRUE with the message "the holder never opened /mnt/sess_held". The PHP test is moving to the same helper, so the tests wait in one consistent way instead of each keeping its own loop. The symlink call goes under ASSERT_EQ(…, 0).

The helper code moves out of the `sessreap_test` namespace into `harness`. That means updating the include to `harness/sessreap_run.hpp` and switching the using-declarations for `ctime_of`, `frozen_clock_env` and `sessreap` to `harness::`. I'll pull in `std::chrono_literals` for `5s`. `fs` and `<filesystem>` seem to go unused here now, so I'll drop them, but I should compile to confirm nothing else in the file still needs them. The stress and PHP tests get the matching namespace updates. The behaviour the tests check stays the same. The only new requirement is that setup failures now stop the test right where they happen.